The report's title block, and the PDF and printed page built from it, come out only in English, even when the user works in another language such as Hindi. It should appear in the user's language, with the sign described in that language. Copied text should stay plain letters while Devanagari still renders correctly.

Today the header declares a single TitleOf(calculation) that yields an English ReportTitle. The implementation fixes the month name with QLocale(QLocale::English). The daylight-saving note and the N/S/E/W letters are literals, and the line labels are inserted as Latin strings. To copy cleanly, the Latin text has its shaping turned off, probably across the whole document. Devanagari breaks under that rule, because its conjuncts and vowel signs need shaping. So I am adding an overload of TitleOf that takes a SignDescription and a Language. I keep the English one for callers that still use it. The language header and the rashi-information header come in for those types. The month will come from MonthName, falling back to the number when that is empty. Labels, the DST note and the compass letters go through QCoreApplication::translate under a ReportTitle context.

Shaping becomes a separate function, PlainLetters, which works per character by script. Switching it off for the whole document is not an option. Latin, and Latin mixed into a Devanagari line, gets PreferNoShaping, and Devanagari characters keep PreferDefault. Spaces, punctuation and digits are left out of the check. The test should build a mixed line and assert the strategy for each letter by script. The window widgets, SignHeadline and the notices, probably need to take the language as well.